When the program exits while a mail check is running, the exit only goes on once that check ends. Today it is the mail service that has to prod the tray core's exit-wait timer to get there. The tray core should instead finish a waiting exit by itself as soon as it learns the check has ended. A test should cover this.

Today CMailService::Finish calls m_hub.EndMailCheck(), which only clears m_mailTarget. When exiting, it then calls m_hub.OnTimer(TimerExitWait) itself so the exit completes at once. So the service knows the tray core's exit mechanics, and any other caller of EndMailCheck during an exit would leave the program waiting on timer ticks. I am moving that duty into CTrayCore::EndMailCheck. It clears the target and, if m_state is StateExiting and MailCheckRunning() is false, calls OnExitWaitTimer. That kills TimerExitWait and destroys the window. Finish then just returns after EndMailCheck when exiting. The guard on MailCheckRunning matters. Ending the check outside an exit must not destroy anything, and OnExitWaitTimer would only count a tick if a check were still reported running.

The test should first fire TimerExitWait while the mail service still reports a running check, and confirm nothing is destroyed. Then it marks the check finished and calls EndMailCheck directly, not the timer. That should give exactly one destroy and no active timers. This proves the exit continues from the end of the check alone. The existing cap of kMaxExitWaitTicks for a hung server stays as it is.